When a note or prescription is e-mailed, the attachment written for the mail program stays in the attachment folder after a successful hand-off. It only goes at the next start, even after the mail program has clearly taken it. Private patient documents should not sit on disk longer than needed.

The file should be removed as soon as the mail program has taken it. That means the program started for the hand-off has ended and the file has been read, in either order. An attachment nobody has read yet must stay, because a mail program that is already running reads it only when the message is sent. A failed hand-off still removes the file at once.

Today, in MailService::SendMailAttachment, the runner starts the mail program with the attachment path. The finish callback deletes the file only when the exit code is non-zero, on the grounds that nothing will read the file of a failed hand-off. After a successful start the file is left for some start-up cleanup to clear later. That cleanup is probably elsewhere and still needs a look. The reason for leaving it is real: a mail program that is already running gets the path from a short-lived helper process that exits at once. The real program reads the file later, when the user sends the message. So "the process ended with 0" does not mean "the file was read", and deleting then would break the send.

Two conditions have to hold together: the program ended, and some process opened the file for reading and closed it. On Linux, inotify with IN_CLOSE_NOWRITE reports the second one, with no polling and no guessing about timing. I also watch IN_DELETE_SELF and IN_MOVE_SELF, and handle IN_IGNORED. If the file is removed or moved by someone else, the watcher just goes away instead of deleting a path that now means something else. Guessing with a timer, or deleting on exit and hoping, are the obvious alternatives the code invites. Both either lose sends or keep files, so I avoid them.

I'll put this in a small QObject parented to the service. It owns a non-blocking inotify descriptor and a QSocketNotifier, and holds flags for ended, read and gone. It must be created before runner_->Start, so that a read that happens during the hand-off is not missed. If inotify_init1 or inotify_add_watch fails, the fallback is to treat the file as already read. The file then goes when the program ends, which is no worse than before for failed setups and better than keeping it. The callback holds a QPointer, because the remover may already have deleted itself through deleteLater on a "gone" event. On failure the callback removes the file as before and deletes the remover. On success it calls ProgramEnded, which drains any queued events at once. So a file read before the program ended disappears synchronously at the finish.

Edge cases: the events can arrive in either order, and both paths have to end up in the same check. When the service is destroyed, the parent deletes the remover and closes the descriptor without removing anything. An unread attachment therefore stays for the next start's cleanup. The buffer must be aligned for inotify_event, and I advance by sizeof plus len. The read loop runs until EAGAIN.

Tests should cover three cases. In the first, the program finishes, then a separate process reads the file, and the file then disappears. This uses a real reader such as cat, though the test's own read would also count. In the second, the file is read before finish, and it is gone right after finish. In the third, the file is unread and the service is destroyed, and the file still exists. The note-output e-mail test that reads the file and then finishes the runner must now expect the file to be gone rather than kept.